A panel plug-in can crash the host by passing a null pointer to a service request that writes or reads through that pointer. Every such request should instead answer 1 and leave everything untouched. The second item operation answers 1 for an index past the end, but plug-ins are told it always answers 0. It should still skip the missing item and answer 0. On a fresh host the settings folder handed to plug-ins may not exist yet, so a plug-in has nowhere to write its settings. That folder should be created when it safely can be.

Today `ServiceRequest` dispatches on the code and goes straight into `WriteNumber(value, ...)`, `HandOut(..., out)`, or a cast of `out` to a narrow string. A plug-in that passes 0 in either slot makes this module dereference null inside the host's process. `ItemOpSecond` range-tests its index and answers `SVC_NONE` past the end, which does not match what plug-ins are promised. `Folder` builds the settings path by appending `setting\` to host folder kind 5 and hands it out without checking that the folder exists. Each request also keeps its own `OCharConv`, and `HandOut` copies the narrowed text with `strlen` and `memcpy`.

For the null checks, I could guard each case inside the switch. I would rather describe the rule once, in a small table: which codes use `value` as a pointer and which use `out`, checked before dispatch, answering `SVC_NONE`. That keeps the rule in one place and makes it easy to compare against the codes the tests exercise. The entries follow how each handler uses its arguments. `SVC_VERSION`, `SVC_ITEM_COUNT` and `SVC_CURRENT_INDEX` write through `value`. The text, open and folder codes use `out`. `SVC_OPEN_INDEX` uses both. The item operations are left out because they take no pointer. One consequence is that `SVC_OPEN` with a null `out` now answers 1, not the usual unknown-code answer. I think that is correct, because it never reaches the host.

For `ItemOpSecond`, I keep the lookup, call `ApplySecond` only when an item was found, and always answer `SVC_OK`. I rewrite the comment so it no longer claims the operation behaves like the first. The host still never gets a null item.

For the settings folder, I create it after the path is built, but only when the request is for `SVC_FOLDER_SETTINGS`. I pass both the host folder and the joined path to a helper, so it can decide whether creating the folder is reasonable. I want creation limited to one level inside an absolute host folder that already exists. A relative, empty or missing kind-5 folder must not cause a folder to be made somewhere unexpected, such as under the current folder. The answer stays `SVC_OK` with the same path either way, because creation is best effort. The empty-path test still answers `SVC_NONE`.

The text handling moves to shared helpers so this file and the adaptor build and convert texts the same way. `NarrowCopy` replaces the strlen/memcpy copy, `WidenText` replaces `OCharConv::a2t`, and `JoinTexts` with `WideText` replaces `OString` concatenation. `string.h` is then no longer needed. I need to confirm that `NarrowCopy` allocates with the same `new[]`/nothrow heap that `ServiceFree` releases with, or plug-in frees will break. The magic folder kinds 1, 5 and 17 become named constants in a shared folders header. The adaptor's panel kind 2 goes there too, and the values must stay the same. The adaptor changes alongside this: an absolute-folder check before loading, the same join helper for the icon path, and a guard against re-entering the tick.

Tests should pin down several things. Each pointer-using code with a null `value` or `out` answers 1 and leaves counters and items unchanged. `SVC_ITEM_OP_B` past the end, including `0xFFFFFFFF`, answers 0 without applying anything. A removed settings folder is recreated on request. For an absent absolute, empty, or relative kind-5 folder, the path still comes back with `setting\` appended and nothing is created.